The Qt port still uses the names carried over from the old form designer: the high-score window is called frmHighScore, and its parts are reached through Label1, lblName, lblScore and Image2. The options dialog is frmOptions, the main window is frmBrixel, and start-up calls Form_Load. Anyone reading the code or the tests has to work out what "Image2" or "Label1" is. The windows and their parts should have names that say what they are: the rank, name and score labels and the OK button. Behaviour must not change.

The high-score window is frmHighScore right now, in highscores/frmHighScore.h. HighScoreService holds it as a unique_ptr, hands it out through Window(), and fills it from ShowHighScores. Inside the window, the members m_image3, m_image1, m_label1, m_lblName and m_lblScore and the accessors Label1, lblName, lblScore and Image2 name the pieces by position in the old form, not by what they do. Comments such as "// Image2" next to ButtonPos are needed only because of those names. The tests copy the same vocabulary. LookAndClose clicks window->Image2(), and RowTexts joins Label1, lblName and lblScore.

I am renaming the class to HighScoreWindow, and the file moves with it. The accessors become RankLabel, NameLabel, ScoreLabel and OkButton. The members become m_title, m_icon, m_rankLabels and similar names. I could add the new names as aliases and keep the old ones working, but that would leave two vocabularies side by side. Everything that uses the window lives inside the project, so a clean rename is cheaper. The same pass covers frmOptions, which becomes OptionsDialog. frmBrixel::ClientSize becomes MainWindow::ClientSize, and Program::Start calls ShowCentred in place of Form_Load. That name says what the call does.

The index conventions have to survive exactly. RowTexts calls the rank label with i - 1 but the name and score labels with i, for i from 1 to HighScoreCount. So the rank accessor is zero-based and the other two are one-based. A rename must not quietly "fix" that offset. If it did, every row string would shift and the tests would fail. Widget object names may be looked up by string, such as "Image1(1)" in the options dialog. Those strings should probably stay as they are, because the scaled-screen tests still find the button by that name. The constants and positions stay as they are: TitlePos(104, 8), IconPos(24, 80) and ButtonPos(120, 168). Only their trailing comments lose the old image names.

Beyond the window itself, a number of places have to follow. The include in HighScoreService.cpp and the forward declaration and member type in its header need updating. Program.cpp needs its includes and the make_unique for the options dialog changed. The window test support header needs its include, RowTexts and LookAndClose updated. The scaled-screen tests construct both dialogs and check MainWindow::ClientSize. In the service tests, every ModalPlayer step that waits for the window needs Then<HighScoreWindow>. The build files and any other references probably need a look too, so that nothing still names frmHighScore.

In the service test file the change is mechanical. Each Then<frmHighScore>(LookAndClose(...)) becomes Then<HighScoreWindow>(...). That covers the name-entry test, the restart round trip, the window-position test, and the failed-save test in both of its games. ModalPlayer matches the modal widget by type, so if any step kept the old type, it would wait for a window that never appears, and player.Done() would fail.

No new test is needed, because behaviour is unchanged. The existing expectations are the guard. Anna lands at rank 2 with NameEntryOutcome{2, true}. The rows read "1. Erster 100", "2. Zweiter 50" and "3. None 0". The window opens centred, then at (40, 30), then at (100, 50 + 329) below the main window. The failed save warns once. If all of these still pass after the rename, the new names reach the same widgets as the old ones.